The screensaver's picture folder only lists .jpg, .gif and .bmp files. Pictures saved as .jpeg, .png or .webp are silently skipped, even though they can be shown. They should join the slideshow in a predictable order, while other files such as .tif or .txt stay out.

Today BuildImageList collects a folder's pictures by extension: jpg, then gif, then bmp, ignoring case, so a.JPG is listed. It skips folders named like pictures, such as x.jpg, and adds nothing when the same folder is listed again or the folder is missing. It does not list d.png, e.jpeg or f.webp. The picture loader tests already read .jpeg files to the screen size, so the list is what leaves these pictures out. I will treat .jpeg as the same kind as .jpg, so e.jpeg sits with a.JPG and b.jpg. After gif and bmp come png and then webp, which keeps the old order for existing folders. The extension check stays case-blind.

The test should pin the exact order: a.JPG, b.jpg, e.jpeg, c.gif, a.bmp, d.png, f.webp. It should also show that g.tif and notes.txt stay out and that the x.jpg folder is still skipped. Listing the same folder again, or a missing one, must keep the count at seven.